The Linux recording code checks keyboard layout names with a hand-written hexadecimal digit loop. I want that check expressed in far less code while keeping exactly the same rule: a name is valid only if it is exactly eight hex digits, in either case.

Today ParseLayoutName rejects any name whose size is not 8. It then walks each character, maps 0-9, a-f and A-F to a digit, returns false on anything else, and shifts the digits into a uint32_t. It stores the result in *layout only on success. The standard library's base-16 integer parse already does this digit handling. So I will keep the length check and call std::from_chars on the whole view, then accept only when there is no error and the stop pointer reaches the end. That end check is what rejects names like "1234567g". Eight hex digits cannot overflow 32 bits. For an unsigned target, from_chars accepts no sign, no "0x" prefix and no whitespace, so the accepted set should not change.

This needs an include of <charconv>. One difference: on a partial parse, from_chars already writes *layout even though we return false. I need to confirm that callers ignore *layout whenever the function returns false. A test should cover these cases: upper-case, lower-case and mixed-case names parse to the right value; wrong lengths are refused; a bad character in any position is refused, especially the last; and inputs with a leading "+", "-" or "0x" are refused.